In the change-password dialog, the old password is verified against its stored hash on every keystroke. Each check costs real time, so typing into the old-password field stalls the dialog. The check should happen once the user has finished entering the old password, not on every key. The new-password entries should still open as soon as the old password is confirmed correct, including when the user tabs straight on or presses OK.

Today `on_m_lineEditOldPassword_textChanged` calls `CUserAdmin::PasswordMatches(currentPassword, text)` on every change and then `UpdateUi()`. The comment says a hash costs time to verify, so it checks only when the text changes, but a hash verification on each keystroke makes typing lag. I'll make a keystroke only invalidate: set a checked flag and `oldPasswordMatches` to false, then call `UpdateUi()` so the new entries close until a fresh check. A single `CheckOldPassword()` does the costly comparison on the field's current text, guarded by the flag so it never runs twice for the same input.

The hook is `editingFinished`. Tab is the awkward case: the focus moves before that signal arrives, and the first new entry is still disabled, so the focus would skip past it. Overriding `focusNextPrevChild` lets me run the check while the old field still has focus. `accept()` also checks, so pressing Enter or OK before any focus change still gives a real result. The header needs the new flag and declarations. A test should show that typing leaves the new entries closed, and that Tab lands in the first new entry when the password is correct.